Importing a project from JSON accepts enabled ports that the new-project PLC page would never allow: a serial interface the panel's hardware port does not offer, or a station outside the protocol's range. The command line checks these things with its own inline copies of the rules. I want one set of port rules, with the same wording, for the page, the command line and the JSON import.

Right now `ApplyPortOptions` checks the serial type inline. It refuses when the name does not resolve to a code, or when the code is missing from `m_OfferedSerialTypes`, and in both cases it gives the same "is not offered by this port (…)" message built from `NameOf`. The station check is also inline: once `LoadPortModel` succeeds, it compares the station against `m_StationMin`/`m_StationMax`. The page fills the offered list from the hardware port's RS232/RS485/RS422 flags inside its constructor. None of this can be reached by the JSON importer, which is why imported ports go unchecked.

I'll take the offered-list construction out of the page, and both checks out of the command line, into free functions in the PLC page's header. The importer needs the page's rules without building a whole page, so free functions suit it better than a page method. In the command line I keep the unknown-name branch as it is, because that case has no code to pass to the shared check. A known but unoffered type goes through the shared check, and so does an out-of-range station, with the `where + "-type: "` or `"-station: "` prefix kept. The shared station check also returns nothing when the protocol does not use stations. The command line probably rejects that case earlier, but that still needs a look. Tests should pin down these cases. A known type that is not offered gives "RS422 is not offered by this port (RS232, RS485)". A station just past either bound gives "300 is outside 1~247" style text, and the bounds themselves are accepted. The importer should refuse the same cases at the port's path, such as `serialType`.